One line in DocumentoDeVenta::Cliente, the one that adds "OtraLlave", is longer than the project's configured line limit. Other files already have the same problem. This is pure formatting work: running the formatter over the code should leave nothing to change, and behaviour must stay exactly the same.

In DocumentoDeVenta::Cliente, the single-line `if (v.Dispositivo() == kDispositivoConLlave) k.Agrega("OtraLlave", ...)` is wider than the column limit the formatter enforces. The fix is to break it so the condition sits on its own line and the call to Agrega is indented beneath it. I considered adding braces, but I'm leaving them out: the rest of the file uses unbraced one-statement ifs and fors, like the loop over datosCliente just below. Braces would also add churn that a formatting-only pass shouldn't introduce.

Nothing semantic changes. The condition, the `texto::Izquierda(venta.nota, kLargoOtraLlave)` truncation and the order in which fields are added all stay the same. The same reflow is going through other files, where long inserts, messages and loops get rewrapped and some previously split lines get joined. No new test is needed. The existing tests for the fields Cliente produces should still pass, and a formatter check in dry-run mode should come back clean.